Packing a table is slower than it needs to be. After the packed copy replaces the table, the pack waits while the old file's descriptor is closed and its blocks are freed. On a file system that discards freed blocks, that can take about as long as writing them did. Pack should return without waiting for that cleanup. Its result and its error handling must not change.

When IndexFile::writeAll swaps in the new file, it closes the old descriptor with Env::close. Pack probably does the same. That close is the last reference to a file already renamed over, so the kernel frees its blocks inside the call, and with discard enabled that cost lands on the caller. Nothing depends on the close finishing or on its return value. So I'll add a virtual Env::release(fd) to the interface, leaving close's contract alone. In the standard environment, release hands ::close to a detached std::thread. If creating the thread throws std::system_error, it falls back to closing inline so the descriptor never leaks. Keeping this behind Env, rather than spawning threads at each call site, lets test environments override it.

One point needs care: the descriptor must not be touched after release, and fd_ is reassigned right away, so that holds. Pack's other close sites still need checking. The benchmark should compare fairly: the copy side writes a fresh file each run instead of overwriting one. Tests should cover pack across several read blocks, with deletions at the start, at a block edge, in a run and at the end. They should run both cold and after a scan, and check record numbers, contents and that no temporary file is left.